The server keeps two separate records: the phone public keys authorised since the request key was made, and the nonces each phone key has used. Each is bounded and forgets entries on its own schedule. So a key can still be known while its used nonces have already been dropped. A byte copy of a gone phone's authorisation, followed by its captured video-start command, can then get that command run again once enough other phones have sent commands. For as long as a key is known, its nonces should be known too, and a copied command should end the session.

Today `remember_key` works against `server->known_keys`, a fixed array of `VASQ_KNOWN_KEYS` entries kept oldest first. It returns 0 if the key is already there. When the array is full, it drops the oldest entry that no listed session holds, shifts the rest down with `memmove`, and appends the new key. It returns 1 only for a new key that no listed session holds. Next to this sits `server->nonces`, the nonce book with the nonces each phone key has used since start. That book has its own bound, `VASQ_NONCE_KEYS`, and its own rule for forgetting.

Because the two records forget independently, they can disagree. A phone authorises, sends a video start (code 258), and disconnects. Then other phones authorise and each uses a command nonce. The nonce book can then drop the first phone's nonces while `known_keys` still lists its key. A copy of that phone's auth request is still taken as a known key, and the captured raw command looks fresh. The two records need to share one lifetime per key.

I could keep both structures and make their bounds and eviction match, but they would drift again. It is simpler to drop `known_keys`, `known_key_count` and `VASQ_KNOWN_KEYS` altogether and let the nonce book keep known keys too. `remember_key` then asks the book whether the key is new, through `vasq_nonce_book_know`. It passes a callback, `key_held`, that wraps `held_by_listed` with the server as context. That way the book keeps the current rule of sparing keys that a listed session still holds. The result stays 1 only when the key is new and not held. The comment on `vasq_server` should say that the book now holds the authorised keys together with their nonces, and that known keys change under the lock. The book's side of this, a `know` entry point that evicts keys and their nonces together, needs writing or checking in the nonce code. I'll include `vasq_nonces.h` where it is used.

Edge cases: a held key must never be evicted, even when the book is full of held keys. Existing callers that used `VASQ_KNOWN_KEYS` must switch to the book's bound. `ACopiedAuthorisationEvictsNobody` loops over that constant, so it now loops `VASQ_NONCE_KEYS` times. Its intent is unchanged: however many phones were authorised since, the copy evicts nobody.

The new test, `ACopyNeverProvesAKeyKnownHereWithItsCapturedCommand`, builds the failing sequence. Phone 0 links, records its auth JSON, authorises, and sends an encrypted video start. The test keeps the `sent` raw bytes, then phone 0 disconnects. Phone 1 then authorises `VASQ_NONCE_KEYS - 2` fresh keys through a side session, and each uses a random 12-byte command nonce via `vasq_nonce_fresh`. That fills the book without crowding out the gone key. The test then sends the copied auth, which gets an auth reply, followed by the captured command as code 4097. It expects the session to end with `VASQ_ERR_AUTHORIZED` and the `cmd` hook count to stay at 1.